After a burst of requests, an HTTP client keeps every pooled connection, along with its TLS state and handles, until each engine's idle timeout runs out (90 s in the new test setup). A process that wants to hand memory back sooner has no way to ask for it. Callers need a way to tell the client to drop the connections of engines that have nothing in flight right away, and to have the heap trimmed afterwards. Engines that are still busy should keep their connections.

Right now, besides shut_down, an engine closes its connections only in close_idle_connections. That runs when the idle timer fires, after pool_idle_timeout, and only if the engine is idle and holds more than idle_connection_floor sockets. It works by cleaning up the multi handle and starting over with a new one. I want HttpClient to fan a request out to every engine in engines_, and each engine to forward it to its driver. The driver may be called from any thread, so it sets an atomic flag and posts work. The release then happens inside run_libcurl under mu_, like idle_fired_, which means whichever thread holds libcurl performs it. The check there should match the timer's: not stopped, no transfers, above the floor. I'll move the shared teardown into one helper that both paths call. That helper also cancels the idle timer. Trimming the heap needs the runtime, so the driver now takes runtime_ in place of a bare executor. This Impl then passes runtime_ instead of executor_.

The tests should pin two things. First, after a burst and a release call, open connections on the server drop to 0, a heap trim is requested, and the next burst opens new connections. Second, an engine holding an in-flight request keeps its connections for reuse.